Every run of a compiled list looks up each name and operator again. For an operator such as + on a plain value, it also looks up the receiver's class entry again. This makes repeated runs slow. Sites should remember what they found. They must still see every redefinition, erased procedure, swapped table or change of receiver class at the next run.

Today tObjectProc1Desc just inherits the tProcDesc constructor. Nothing on the descriptor says it is a type dispatcher on its first input. One way to reach the receiver's own primitive is the dispatcher's Call, which looks in the receiver's methodTable on every run. The evaluator is going to keep a per-site cache. Part of that cache is the receiver-class entry, so it needs two things. One is a cheap test of whether a descriptor dispatches on its receiver. The other is a function that returns the entry a plain value's class registered. I give tObjectProc1Desc an explicit constructor with the same parameters that sets receiverFirst. I also declare plainReceiverEntry here, next to callReceiverPrimitive.

plainReceiverEntry returns nullptr in four cases: objects, tValueClass::other, a missing table, or an entry that is not a valueTableProc. In those cases the site falls back to the general path. Tests should check the following. A + site picks up a replaced integer entry while reals keep their own. One site handles receivers of alternating classes correctly. Name sites follow redefinition, erasure and a swapped root table.